Reading a batch's messages from the index gets slow as a batch collects many messages. Every message found in the time window costs one more database round trip just to learn its write groups. A batch can hold a very large number of messages, so a display load should take a fixed number of queries, however many messages it returns. The messages, their groups and the group filtering (all groups, written-to-all only, or one display group) must stay as they are today. Callers also need to ask a batch which write groups its messages use, for a given display group, without loading every message.

Today GetMessages in CVTBatch runs one of three queries, kMessagesOfAllGroups, kMessagesWrittenToAll or kMessagesOfGroup. Each joins message with message_write_group and returns one row per write group. The loop skips repeated ids with a std::set. For each new id it resets and re-executes kMessageGroups to collect that message's display_group_no values in order. If -1 is among them, the list collapses to just -1 with a count of -1. So a load of N messages runs N+1 queries. That per-message round trip is the cost I want gone.

The old design needs the second query because of where the filter sits. For a display group, the WHERE clause keeps only the join rows whose display_group_no is the group or -1. That throws away the message's other write groups, so they have to be fetched again. I move the group test into an EXISTS subquery on an alias of message_write_group. The join rows then stay unfiltered, and every write group of a matching message comes back. I also add ORDER BY message_id, display_group_no, so a message's rows arrive together and in group order. The loop can then gather rows while the id stays the same and hand the message to AddMessage when the id changes, and once more at the end. I use a held flag and don't rely on a sentinel id, so no id value is treated as special. I considered a second query that fetches all groups for the batch and joins them in memory. One ordered query is simpler and holds nothing extra.

The shared SELECT prefix goes in a macro, so the three queries can't drift apart. I undefine it right after use. Because the EXISTS clause comes after the time range, the bind order changes: batch id at 0, from and to at 1 and 2, and the group at 3, bound only for a specific group. The time window stays inclusive at both ends. One behaviour I should note is that messages now come out in message_id order. Before, no ORDER BY fixed their order at all.

Next to this I add a query for the distinct write groups used by the batch's messages. A message written to -1 counts only as -1, however many other rows it has. The group argument filters the same way GetMessages does: 0 means any message, -1 means only messages written to all, and any other number means messages written to that group or to -1. It has no time window and returns numbers in ascending order. It takes the read lock and fails when the batch is not loaded or the output pointer is null.

Other things have to follow. The class header needs the new method declared. The file needs the algorithm header for std::find, and the set header may no longer be used here, which is worth a look. Callers that want the group list instead of scanning loaded messages probably need updating.

Tests should pin down several cases. A message written to groups 2 and 3, loaded for group 2, still reports both groups. A message written to -1 plus other groups reports count -1 with the single group -1. Loading with -1 returns only written-to-all messages. Messages at exactly from and to are included. Several messages each come out once with their own user, text and times, including the last one. The group query should be checked for 0, -1 and a specific group, with distinct, sorted results.